When a new croupier is added but the croupiers file cannot be saved (for example, something blocks writing it), the program says nothing. The name works for this session but is silently lost on restart. The user should be told in the main window's status bar, while the croupier stays usable for the current session.

Today EntryArea::AddCroupier asks for a name, hands it to the session, refreshes the combo box and selects the croupier. Whether the save to disk worked is never checked. The croupier list appears to record this through lastSaveFailed(), so the information exists but never reaches the user. I want the croupier kept in memory either way, so the draws still get attributed to it. Failing the add would throw away something the user can still use this session. EntryArea is a widget and should not reach into the main window's status bar itself. So I give it a problem signal carrying a message, and TfrmMain shows that message in statusBar() for 10 seconds. The text goes through the language files as a new TextId, 122. The registry array grows from 106 to 107 and its last range now ends at 122, so the language-file check still covers every id.

The test makes the save fail by creating a directory named "croupiers" where the file should go. It supplies a language file with entry 122. It then adds "Zoé" and checks three things. The status bar shows "Not written". CroupierIndex("Zoé") is 1. A new draw shows Zoé in the draws table, which confirms the in-memory state still works.